The sorting code describes how the file list should be ordered (which column or tag field, and whether descending) with a type and helper whose names speak of a "spec". That word says nothing about what the value is, so readers of the model, the file commands and the sorting code have to look it up each time. The value, and the model's helper that builds it from a column and a direction, should carry a name that says plainly it is a sort order. Everything else, including how every column sorts and when reading tags is needed, must stay exactly as it is.

Right now TFileListModel::SortSpecOf turns a list column and a descending flag into a TSortSpec. The file-name, folder, rename, state and version columns map to their TSortBy values, and any column that FieldOfListColumn resolves to a record field becomes TSortBy::Field with that field's index. Reset uses the result to decide whether a kept sort column needs tags: if so, it drops the order and sets sortColumn_ to -1; otherwise it reorders the list when more than one row is shown. SortBy feeds the same result to SortedOrder. The struct itself only holds by, field and descending, so it is an ordering rather than any broader specification, and the name and the local variables called spec hide that.

I want to rename the type to TSortOrder, the static helper to SortOrderOf, and the parameters and locals to how, which reads naturally as "sort how" at the call sites. I could keep a type alias with the old name so that callers stay untouched, but there are only a few users. The sorting header and source, the model header, TFileCommands::SortBy and the sorting test all use it, so a clean rename in one step is simpler than leaving two names for the same thing. I have to check the rest of the project for any other use of the old names, and the compiler will catch any I miss. Comments that mention the sort rule, such as the one on SortBy pointing at SortNeedsTags, still read correctly after the rename.

Nothing should change in behaviour. The switch arms, the default case through FieldOfListColumn, the numeric handling of track and year, and the drop-on-reset rule all stay as they are. No new test is needed. The existing sorting test, which checks that every column sorts its own way and that descending reverses it, only has its lambda parameter renamed, and it should keep passing as it stands.